The catalogue benchmark, which times our run against lftp's "find" over a wide FTP tree, still times the old shape of the run. It walks the whole tree first and then adds all the found photos at once. The real catalogue run is changing so that photos are decided and written in batches while the walk goes on, with the report's lists spooled rather than held in memory. The benchmark should time that same run, so that its ratio to lftp stays meaningful. The "walk" and "total" figures should keep clear meanings.

Today timeOurRun logs in through one InetOperation, builds an InetCatalogLister and CatalogWalk, and runs the walk to its end. It takes walkMs there, and only then creates the catalogue database, its table and index. It then calls addMissingPhotos with walk.found() and counts what came back as added. That matches how the catalogue run used to work. The run now feeds each photo, as the walk finds it, to a MissingPhotos that decides and writes in batches. It spools run.found and run.added in a CatalogRunResult, and calls finish() after the walk. A benchmark that keeps the old two-phase shape would time code the user no longer runs.

So I mirror the run. The database is created before the walk, since batches write during it. A MissingPhotos is built over it with an added callback that appends to run.added, and tooLong is left empty because the benchmark ignores those. The walk gets a setPhotoFound callback that appends the entry to run.found and hands it to photos.add. walkMs now covers the walk together with the batches written during it, and the time after it is only the last batch from photos.finish(). The header comment has to say this, or the split will be misread.

times.found now comes from run.added.size(), not from an additions result. The walk uses default limits here rather than the stored ones the real run reads. The benchmark tree of 1,000 directories of 20 photos should stay within them, but I should check that walk.cut() stays empty so the comparison with lftp is fair. The unlisted report after the walk stays as it is. There is no test to add for a benchmark. The added count printed should still equal the tree's photo count on a fresh catalogue.